Test code reads a file's raw bytes in two places with near-identical copies of the same CreateFileW/ReadFile loop: one in a test fixture's FileBytes helper and one file-local helper in another test file. Keep one shared way to read a file's bytes so the copies cannot drift apart.

Today the fixture's FileBytes opens SettingsFilePath() with CreateFileW, shared read, and OPEN_EXISTING. It returns an empty string on INVALID_HANDLE_VALUE, appends 4096-byte chunks until ReadFile fails or returns zero bytes, and then closes the handle. Another test file has a local ReadFileBytes(path) that does exactly the same thing for any path. I move that function into the shared test-support source next to SettingsFilePath, WriteSettingsText and RemoveSettingsFile. I declare it in the shared header with a comment saying it returns empty when the file cannot be read, and delete the local copy.

FileBytes then becomes a one-line call on SettingsFilePath(). I keep the wrapper instead of rewriting every caller because the fixture's tests read more clearly with it. Behaviour stays the same, including an empty result for a missing file, so the existing tests that compare file contents should pass unchanged. I still need to check that the other file now includes the shared header and that no other file-local ReadFileBytes clashes with the new one at link time.